The shaped button still has three problems. First, it promises that showing, hiding and setting text work from any thread. It does this by hiding `setText` and overriding `setVisible` so that they forward to the GUI thread and wait there. We are removing that cross-thread promise from our widgets (the colour label and percent bar as well), so the button should behave like an ordinary Qt button again.

Second, when `SetBitmaps` gets a disabled bitmap ID that cannot be loaded, it quietly shows the normal face. It should treat that face like any other face that fails to load.

Third, the comment on `PreSubclassWindow` should say that nothing calls it on Qt.

The header documents that showing, hiding and setting the caption may be called from any thread. It declares `setText` and a `setVisible` override, and the implementation routes both through `RunOnOwnerThread`, with the caller waiting. `setText` in `QAbstractButton` is not virtual. The declaration here only hides it, so a call through a base pointer skips the marshalling anyway. That makes the promise half-true. The same threading wrappers are leaving the colour label and the percent bar, and the test helper `RunOnWorker` goes with them. I drop the class comment paragraph and both declarations. `SetWindowText` stays as the classic-named way to set the caption, now documented as the same as `setText`. In the implementation it simply calls `setText`, and the include for `GuiThread.h` goes away. Any caller that relied on calling these from a worker thread needs a look, since it will now touch the widget directly.

The disabled face has a subtler fault. `SetBitmaps` loads each ID into a `QImage` and hands the results to `SetBitmapImages`. That function copies the normal face whenever the disabled image is null. So "no disabled face" (ID 0) and "a disabled ID that failed to load" end up the same. The intent is that only ID 0 borrows the normal face. A load failure should leave the face empty, so the button colour is drawn, just as a failed down, hover or focus face does.

Once the images are loaded, that distinction is lost, so the decision has to travel with the call. I could add a parameter to the public `SetBitmapImages`, but that changes an API whose meaning for images is already fine: a null disabled image means "none", so taking the normal face is right there. Instead I add a private `ApplyBitmaps` that takes an explicit `disabledFromNormal` flag.
- `SetBitmaps` passes the flag as whether the ID's low 16 bits are zero, the same test its loader uses.
- `SetBitmapImages` passes `disabled.isNull()`.

Both public comments are updated to spell out the rule. The `PreSubclassWindow` comment now admits that no native window is attached, so nothing calls it. The kind comes from the constructor or `SetCheckKind`, and the style rules are kept as they are.

Tests should cover three cases:
- `SetBitmaps` with disabled ID 0 gives a disabled face equal to the normal one.
- A nonzero disabled ID with no resource gives an empty disabled face.
- `SetBitmapImages` with a null disabled image still copies the normal one.

`SetWindowText` should be checked to be reflected by `text()`. Any tests that drove the widgets from a worker thread need to be removed.